The player can only start a game from the title or from a label given with --start. Saves made in play (the numbered slots, the quick save) cannot be opened from the command line, and nothing keeps the player's place when they press Escape, close the window or the session sends SIGTERM or SIGINT. The program should keep a quit save on the way out, including after a headless run's last frame. It should also let the command line start at a named save slot, or resume where the player quit. A missing quit save should fall back to the title instead of failing.

Today the options parser knows one way to pick where play begins: --start B:*LABEL, which fills startBlock and startLabel. The flag-only options are checked together, and each rejects a value. Value options are listed in kValueOptions, so the "needs a value (X)" message comes from that one table. The usage text says where Data.sav lives, but it says nothing about the other save files, or about the program writing anything when it quits.

I want two new ways to begin. The first is --load SLOT, naming slot 1 to 60, quick or quit. The second is --resume, which means "where I quit". Slot names should parse in one shared place, so I take parseSlotName from player/save_file.h and do not write a second parser here. The header's kQuickSlot and kQuitSlot are then the same values the loader uses. --load goes into kValueOptions, so a bare "--load" fails with the standard "--load needs a value (SLOT)". --resume joins the flag-only group and gets "takes no value" with the others.

I could make --resume simply set loadSlot to quit and forget that it was ever --resume. But the two differ once loading starts. A slot the player named and that cannot load is an error, and the program should stop with the reason. A player who always starts with --resume should still reach the title after a quit that left no save. So ProgramOptions keeps both: resume as a bool, and loadSlot as an optional int, which --resume also fills with kQuitSlot after the conflict checks pass. startProgram can then tell the two cases apart when startAtSave fails.

The conflicts are checked after the loop, so the order of the arguments does not matter. --resume together with --load names two starts. Either one together with --start also names two starts. The message names whichever of the two was given, so "--load and --start name two starts; give one" reads correctly. --plain turns the saves off, so asking it to load one is rejected with "needs the saves --plain turns off". I assign loadSlot from resume only after these checks. Otherwise the resume-and-load check would fire whenever --resume is given alone. A repeated --load is refused as given twice, like the other options. Slot text is compared exactly, so "Quick", "0" and "61" are rejected, and the message quotes the value.

Around this, the main loop has to write the quit save in finishProgram, unless the run failed or --plain is on. The check for the last frame moves to the top of stepProgram so that the final frame still reports as Ran, as every frame does. The usage text has to describe the save files, the cases that write the quit save, and the two new options. The headless case only writes the quit save if the run ends through finishProgram, and I still need to confirm that.

The tests should pin these down. "--load 1", "--load=60", quick and quit each map to their slot. --resume gives kQuitSlot with resume set, and no option leaves loadSlot empty. Each error message should be checked word for word: 0, 61, "Quick", a repeated --load, a missing value, "--resume=1", the combination with --start (with --source in front, to show that unrelated flags do not interfere), and --plain with --resume.